Errors from Zoom are currently reported as plain 400s, built the same way as any bad-request error. Nothing in the error records that the failure came from an outside service rather than from the user's input. That makes Zoom failures impossible to tell apart from bad input when handling or logging them. Errors should carry what kind of failure they are, and the Zoom tests should expect Zoom failures to be classified as outside-service errors. The HTTP status the user sees stays 400, and the Indonesian message text stays the same.

Today `zoom_error_to_api_error` returns `api_error(400, ...)` for every Zoom failure. When `status == 0`, meaning Zoom was never reached, it returns the fixed "Server Tavro Meeting tidak dapat menjangkau Zoom..." text. Otherwise it passes the message through. The sync code's `zoom_failure` also returns `api_error(400, ...)`, but it passes the message through even when the status is 0. So a Zoom refusal and a malformed request end up as identical `ApiError` values, with only the number 400 to go on. The error header is gaining an `ErrorKind` enum, where the status is derived from the kind through `status_of`, plus named constructors. Zoom failures therefore belong under `outside_service`, which still maps to 400.

In these tests I want the expectations to use `outside_service_error(...)` rather than `api_error(400, ...)`. That pins the kind as well as the status and message, assuming `ApiError` equality compares the kind; that still needs a look. Writing `ApiError{ErrorKind::outside_service, ...}` would also work, but the named constructor matches the production code and reads more clearly.

The three cases to keep are these. First, the dropped-connection answer maps to the unreachable-Zoom text. Second, the missing-connection registry error keeps its own message, even though its `ZoomError` status is 403. This is because the mapping looks only at whether the status is 0, not at the value itself. Third, the empty-message 404 case still yields an outside-service error with an empty message. That confirms the decision is made by status and not by message text. The substring check on the status-0 message and the `zoom_dropped_message` equality stay as they are. Other callers of `api_error` elsewhere probably need converting too, since the removed helper no longer exists.